The main window class carries far too much. Besides the tree, start-up and the status bar, it owns the menu design table, every menu entry and toolbar button, the lookup by name, the enabled states, the caption and tooltip handling, and the option-menu logic. That makes the class hard to read, hard to test in isolation, and it leaks a broad menu API to every caller. I want the menu and toolbar handling moved into its own object that the window exposes. Behaviour must stay exactly as it is today, and the window tests must keep passing.

Today frm_Palimor declares menuEntry, menu, menuEntryNames, menuTag, toolbarButton, toolbarKeys, setEntryEnabled, setButtonEnabled, entryEnabled and buttonEnabled directly on itself. It also holds the hashes and order lists behind them. Its implementation file carries the kMenus design table (MenuDef rows with name, parent, label code, default caption and submenu or separator flags) and withoutMnemonics, which turns a caption into a tooltip. Globals such as gbTreeVisible, giFieldView and kMaxGroupLevel are declared in the window header too. Menu state is entangled with tree handling and start-up, so any test of menu rules has to go through the whole window surface.

I'll pull all of that into a MainWindowActions object that the window owns and returns through actions(). The window then keeps the tree, its node texts, start-up, the commands of the menus and the toolbar, and the status bar. I'll also add a MainWindowInterface base that declares nodes(), which the window overrides. That way the actions object, and probably other collaborators, can reach the tree without depending on the concrete frm_Palimor. The alternative the code itself suggests is to keep forwarding methods on the window that call into the new object. I'd rather not: it would keep the fat API in place and double every name. Callers should say w().actions().entryEnabled(...) and make the ownership visible. mSetOptionMenus moves as well, since it only touches entries like mnu_Tscr and mnu_Tfrm.

The globals that other windows read, such as gbPropertiesOpen, gbPreviewOpen and the view indices, plus kMaxGroupLevel, no longer belong in the window header. They probably move to the new actions header or the interface header. Because the window header includes both, existing includers still see them, but that needs checking across the project. The window's .cpp drops QMenu, QMenuBar and QToolButton in favour of QAction. I need to confirm nothing left there still builds menus directly.

Edge cases are the ones the tests already cover. The lock must save and restore entry states, including an entry disabled by hand before locking (mnuOGenerateForm). An out-of-resources flag must leave mnuEInsertGroup off for a group selection but not for a field selection. In read-only mode the Save and Exit toolbar button must become Exit, both in its tooltip and when clicked. mnu_Tfrm must be both hidden and disabled when the form type has been checked. Tooltips must still strip mnemonics, "S&ave" staying literal where the host label says so. The Edit context menu must keep mnuEProperties as its default action while open and drop it on close. The construction order matters: the actions object must exist before anything in start-up touches an entry, and the label reading that sets captions has to reach it.

For the tests, the WindowState helpers on, button and entry will go through actions(). So will the direct calls to setEntryEnabled, toolbarButton and mSetOptionMenus, and the MouseAndKeys test's uses of toolbarButton, menu, menuEntry and entryEnabled. The assertions themselves stay identical. That is the point: the same expectations pinning the same behaviour prove the move changed nothing observable. Other test files that call the old window methods need the same update.

Once it compiles, I'll run the whole window suite. I'll also grep for leftover calls to the removed frm_Palimor members in non-test code, such as the properties dialog or preview, which probably toggle entries too.